The chat entry field gives no hint of the service's 500-character limit. People type past it and only find out when a send fails. I want a count that appears as the message nears the limit, also readable by screen readers. An over-long message should be blocked, with a line saying why. White space at the ends of a message should not be sent. A "Failed to send message" line should clear after a later send succeeds or the chat reconnects. Connection and send failures should use the same user-facing wording as the rest of the app, not raw error descriptions.

Today the view model's canSend only asks whether the trimmed text is non-empty, and send passes newMessage_ on exactly as typed, ends and all. Nothing knows about length, so an over-long message goes out and probably comes back as a failure. The connection lines are driven from outside. SessionViewController watches the session's lastError and calls setListenError with it. It also maps each TwitchChatConnectionState phase in showConnectionState to setListenError and setRetryInSeconds, using state.errorDescription(). The failed-send line, once set, has nothing that clears it on reconnect. Part of what the window shows is decided in the controller, and the wording is whatever the error's description says.

I want the view model to decide everything the view shows. The length work lives there. I keep one count, characterCount_, updated in setNewMessage from the trimmed text, so every length property and canSend agree with what a send would actually send. The service counts Unicode code points, so a QString's size is wrong: an emoji outside the BMP is two UTF-16 units but one character. I write a small static codePointCount. It treats a high surrogate followed by a low one as one code point, and any lone surrogate as one on its own. That way malformed input still counts and never skips a unit. canSend becomes a count above zero that is not too long. The count text ("480/500") and its spoken form ("480 of 500 characters") appear from 450 on and are empty below. lengthMessage is set only while the message is over 500, so exactly 500 is fine and 501 is not. All of these notify on newMessageChanged, since they all derive from the field.

For the connection, I could keep the controller's switch and only add a call that clears the send error on connected. But that keeps the decisions split across two places. I would rather hand the whole TwitchChatConnectionState to one public method, setConnectionState, and move the phase mapping inside. The connected phase clears the listen error, the countdown and the failed-send line. Reconnecting sets the error and seconds. Failed keeps the error with no countdown. Disconnected and connecting only drop the countdown. setListenError and setRetryInSeconds then become private. The error text goes through ErrorPresenter::userMessage, so the wording matches the rest of the app. Because the failed phase now carries its own error, the controller no longer needs to observe the session's lastError.

send changes with this. A field of only white space sends nothing and empties itself, so stray spaces don't linger. A too-long message is refused without a call. Otherwise the trimmed text is sent. On success the field empties if it was not edited meanwhile, and the error line clears. On failure the text stays and the error line shows the presenter's words. I need to keep the "edited meanwhile" check, so typing during a send is not lost.

Outside this class, SessionViewController drops showConnectionState and the lastError observer and forwards each state. The QML entry bar probably needs bindings for the count, its accessible name and the length line. That still needs a look.

Tests should pin down several cases. Surrogate pairs count once and lone surrogates count once. The count ignores leading and trailing white space. The count text is empty at 449 and present at 450. canSend is true at 500 and false at 501, with lengthMessage set only then. A white-space-only send empties the field without calling the sender, and a sent message arrives trimmed. A send error clears on the connected phase and after a later successful send. The reconnecting phase yields both the disconnected line and the countdown.